In the complete analysis, the article's kind (Determinativo, iNdeterminativo, parTitivo) is asked on its own three buttons, art(1..3). A verb's question, though, shows its answers on the shared choice buttons Scelta(1..9) under the Domanda label. The window should treat every question about a kind the same way: the article's kind should show its choices on the choice buttons, and keys 1 to 9 should press them, just as they do for a verb's question. Consistent placement matters for the pupil and for the reading aids that speak the choices.

Today the header says only a verb's question takes over the places of Com(1..9). The art array holds three dedicated buttons, and Scelta is documented as "the choices of a verb's question". The further-question table in the form gives art(1..3), Masfem and Singplu their own rows, and only verb questions share Scelta. Now there is probably more than one kind question, since the history's range of further questions ends at ExclamationKind. Those kinds should all sit on the choice buttons. Gender and number keep their own buttons.

I keep the art member, so furtherButtons() still has seven entries and existing callers keep working. Its slots will alias Scelta[1..3], and the design's art controls stay hidden. I prefer this over deleting art. Code that counts buttons 12..18 in furtherButtons() order keeps its numbering. The cost is that the same QPushButton now appears twice, and every consumer has to tolerate that. The reading aids must skip the shared buttons when saving design fonts, because their captions change with each question. When reading a question aloud, they must list each button once. The monkey test must hook each button once, and it treats 12..14 as aliases of 19..21. The clicks on the shared buttons must also go only through the Scelta handler, which routes by the asked question, and not through a second further_Click connection.

Here I only correct the comments. The header's key description now says a kind or a verb's question uses the choice buttons. The comments on art and Scelta now state the sharing. Tests should pin down three things: pressing 1 to 3 during the article's kind answers it, one click records exactly one answer, and the spoken choice list has no duplicates.